The plan of a long route is read into memory whole before it can be used, both when a scenario loads and when `inspect` is given that file. A very large plan may not fit. It should be read a piece at a time from disk, while keeping the same checks and error messages as before.

Today the folder reads every file whole with `leggi`, and the plan is decoded from that string. For the one file that can be large, I want a reader that serves any range on demand. The base folder class can offer `apri` with a fallback that reads the whole file into memory, so other folders keep working. The real folder should do better for a regular file. It opens the file and runs the same `controlla_prima_di_leggere` check, so a file that is too big or unreadable is still refused the same way. It then keeps the descriptor and uses `pread` for reads at any offset, retrying on EINTR. Holding the descriptor also means a rename over the name by another run does not change what we read.

Anything that is not a regular file is closed and goes back to the base path. I also need `apri_percorso` next to `leggi_percorso` for `inspect`. It returns a shared pointer, because `file_letto` can then be copied. On failure it puts the caller's path in the error. Tests should cover short reads at the end of the file, a non-regular file, and that a failure reports the given path.